Several of the end-to-end and simulator test sources have lines that run past the project's column limit: long error-message constants, table rows, the test-name lambda passed to the suite instantiation, and calls with many arguments. This makes the files awkward to read side by side and means an automatic format check on them does not come out clean. I want these test files brought within the limit in the project's usual formatting style, with no change to what the tests check, their names, or the exact refusal texts they compare against.

The end-to-end test file opens with a set of constants that hold the refusal texts the compiler is expected to give, such as kRowFlatten and kDeconvRefused. A table of Row entries follows, pairing each fixture name with a comparison mode and the expected refusal for single-unit and multi-unit mode. After that come the parameterised test, its INSTANTIATE_TEST_SUITE_P call, and two standalone tests: one runs small_network on all four units, and the other checks results in node order. Several of these lines are longer than the column limit. Two constant initialisers and the resize_linear_half_pixel_x4 row overrun it. So do the naming lambda, which is written on one line, the RunEveryUnit assignment, the ExpectMatchesReference calls, and the single-line for loop that compares each unit's output with unit 0.

There is no functional problem to fix. The cause is that these lines do not follow the formatter's layout, and the same holds in the hostile-model, darknet and tensor-kind test files. I will treat all of them in one pass so that the format check is clean across the test sources, not only in this file.

I will let the formatter's own breaking rules decide the layout rather than hand-wrapping lines in my own style. Long initialisers move to a continuation line indented four spaces after the `=`. Table rows break after a comma and align the rest one column inside the opening brace. The naming lambda gets its body on separate lines. Calls whose arguments will not fit break after the opening parenthesis or align the remaining arguments under the first one. The for loop over units 1 to 3 keeps its single-statement body without braces and only moves the EXPECT_EQ onto its own line. Adding braces or restructuring would go beyond formatting, and I want this to be reviewable as whitespace only.

String literals are the one edge case. The formatter moves a literal to its own line but does not split it, and I must not split any of them by hand. These texts are matched against KOVA_COMPILER_GetLastError(), and the test names come straight from Row::name, so a stray space or concatenation seam would change what is compared. kDeconv3x3Refused is the clearest example. Its message is longer than the limit even on a continuation line, so it stays over length. The oddly spaced wording "ConvTranspose3x3  does not  supported yet." has to stay exactly as it is, because it must match the compiler's output byte for byte. The same applies to the 12-byte raw-data messages and stride messages in the hostile-model cases, and to the dense-operand refusal in the tensor-kinds cases.

Beyond these test files nothing else needs to change. No headers, helpers or fixtures are involved, and the behaviour of ExpectMatchesReference, SimulatedBoard and CompiledModel is untouched. I should still check whether other test sources in the same directory have the same problem, so that one format check covers them all.

There is nothing new for a test to pin down, because the tests are the subject of the change. The checks that matter are these. The suite should build. Every parameterised test should keep the name it had, since those names come from the unchanged name strings. Every expected refusal text should be identical to before. The test run should produce the same set of passes and expected refusals as it did before the reformat. Running the formatter in check mode over these files should then report nothing to change.